The version 3 text reader should read its point rows the same way as the other pair-column readers, such as the two-channel reader. Today it measures its rows one way and reads them with a row count from a different measurement. It also starts at the concentration line's line feed and depends on that empty first row yielding no point. Reading version 3 files must still give the same curves, concentrations and point counts.

Right now the reader sizes the run with `MeasureRows(text, concentrationEnd + 1).capacity`, which counts only the lines after the concentration line. It then calls `ReadPairRows` with `shape.rows`, which comes from `MeasurePairShape`, a separate measurement. To make the rows line up it seeks to `concentrationEnd`, so the first "row" is the empty remainder of the concentration line. That couples the reader to how `ReadPairRows` treats an empty line. The shared row reader now takes a measured extent and an explicit separator. So I'll measure once with `MeasurePairRows(text, concentrationEnd + 1, '\t')` and use that extent for both the capacity and the row reading. I'll seek to `concentrationEnd + 1` so reading starts on the first real point line. `MeasurePairShape` gains a boolean; I pass `false`, as the two-channel reader does. I expect that keeps this reader's old behaviour, but what the flag controls still needs a look.

I allocate with `AllocateRawRunUnfilled`, because the shared row reading is meant to clear any slots it doesn't fill. That clearing should be confirmed in `ReadPairRows` rather than assumed. Tests should cover a minimal two-row file: the concentrations are read, the point count equals the lines after the concentration line, and there is no extra empty point. Trailing slots beyond the rows read should come out cleared. A file with a short or missing concentration line should still be refused before any allocation happens.